The corpus test that runs thousands of random evenings checks that each schedule keeps the rules, that scheduling is deterministic, and that courts get stored. It never checks that play time is shared fairly. On evenings with numbered players and no failed round, every search is supposed to pass its balance check, so within each gender the number of times players have played should end at most one apart. That promise is untested today, so a regression in balancing could go unnoticed. The corpus should check it and report how many evenings it covered.

Right now the loop in EveryScheduleKeepsTheRules builds a random evening, schedules it twice, counts evenings that hit the stop request 27 (the budget) and evenings with courts, and compares the two runs' schedules, messages and warnings. Nothing looks at the per-player TimesPlayed counters in a->Counters. The balance guarantee holds only under certain conditions, so the check has to be gated. With codes the evening follows stored codes rather than free numbering, so I skip those (withCodes true). It also has to be skipped when the run stopped for any reason (StopRequest non-zero). And it has to be skipped when any round failed. I detect a failed round from first.messages: the only message I expect on a clean run is " Wilt U stoppen", so any other message counts as a failure. That is a heuristic worth re-checking against the scheduler's message texts.

For each gender from Men to Ladies I take the TimesPlayed slice for the players that are present. Indexing starts at 1, so the range is t.begin()+1 up to t.begin()+1+n, with n from a->players(g). I compare min against max with minmax_element and expect the spread to be at most 1. A gender with no players is skipped, because an empty range would be wrong to dereference. This needs the algorithm header. I'm not computing a mean or a variance, because the stated rule is exactly "at most one apart", and that is the sharpest statement the test can make.

I also count the balanced evenings and add that count to the summary printf, so a run shows whether the gate left a meaningful number of evenings. If it rarely triggered, the check would be hollow. The existing break-on-failure still stops the loop at the first violation, and the label tells me which evening and gender broke.